The byte stream and the message assembler each carry their own copy of the same buffer-growth logic. It grows to the needed size plus a margin, or by the capacity already held when that is larger, and it computes in 64 bits to stay under INT32_MAX. The assembler even keeps its own copy of the growth constant. The two copies can drift apart, so a fix or tuning in one silently misses the other. I want a single growth policy that both use, with each caller's failure handling left as it is today.

Today CByteStream::Append holds its lock and then grows data_ inline. The needed size is length_ + n, computed in int64_t. If that exceeds capacity_, the new size is needed plus the larger of kGrowth and capacity_. It falls back to needed plus kGrowth when that passes INT32_MAX, and fails if even that does. It then copies the old bytes into a new MemAlloc buffer and frees the old one. CAssembler::AssembleMessages repeats all of this, with its own kGrowth of 64000, and calls Reset() before returning false when growth fails.

I'll move the growth into a static CByteStream::Reserve. It takes pointers to the buffer and the capacity, plus the current length and n. A free-standing static works better than a member here, because the assembler owns its own data_ and capacity_ and has no byte stream instance. The caller keeps its own lock, so Append still holds lock_ around the call. The assembler then calls Reserve and keeps its Reset-on-failure. Its kGrowth becomes an alias of CByteStream::kGrowth, so it has to include the byte stream header. The header comment on Reserve should say that on failure the buffer and capacity are untouched, which is true: they are only written after the allocation succeeds.

Tests should pin down a few things. When the needed size already fits, nothing is reallocated. Growth doubles past kGrowth once the capacity is large. The fallback path near INT32_MAX is taken, and a size that cannot fit returns false with the old pointer and capacity unchanged. Existing bytes survive a reallocation. The assembler should still reset when growth fails.